When the text inside elements that come before some node is set to empty, the document's idea of where that node starts in the rendered text is wrong. Both the snapshot taken for a change and a later render that looks the node up should report the offset of the node's start tag in the written text. This has to hold when the text is written from the kept source, when the node sits after a newly inserted subtree that is written fresh, and when the tree is bound to no source text. Callers rely on that offset to place the node.

A document can be rendered in three ways, and I need all three to agree about node starts. While the tree still matches its loaded file, the kept source is reused and only the edited parts are rewritten. A new subtree is written fresh in the middle of reused text. A root that has been set again through SetRoot is bound to no text and is written entirely anew. Snapshot, given a node, notes where that node starts in the text it produces, and RenderedStart reports that offset afterwards. The failing situation is texts that write nothing: a TextNode whose text is set to an empty Tessel, somewhere before the node I care about.

I have not yet confirmed where the bookkeeping goes wrong. Probably the offset is computed from the node's position in the source, or from the text pieces written so far, in a way that assumes each text child contributes characters. An empty text, or an element that now renders differently because its only text is empty, then shifts the noted start away from the real "<target" in the output. The new-subtree case suggests that an empty text at the beginning or end of a run of siblings also matters, not only one lying between them. I will trace the render path for each case and make the start be recorded at the point where the start tag is actually written, rather than derived from positions before it.

I would rather fix where the offset is taken than special-case empty texts, for example by skipping them or collapsing their elements first. Skipping them would be one more rule that the kept-source path, the fresh-subtree path and the unbound path each have to follow, and any of them can drift from the others. If the start is always recorded at the moment the start tag is written, it does not matter what came before it.

The edge cases are the three rendering modes, and a render that runs after a further edit rather than the snapshot's own render. That later render must still find the target in the same place when an element is appended after it. The target is also changed in every case, by adding an attribute, so it is rewritten rather than copied, and its offset cannot simply come from the source. Any other code that reads the noted starts, such as selection or change mapping, probably needs a look to see whether it already works around the wrong offset.

The test loads a small document with p and q texts before an empty target, runs each case under SCOPED_TRACE, calls NoteTreeEdited, and takes a Snapshot naming the target. It finds "<target" in Text() and expects RenderedStart to equal that index. It then appends an "other" element, notes the edit again, and expects the same index from RenderedStart. The new-subtree case inserts a "new" element with em children holding "", "x" and "" just before the target, so empty texts appear at both edges of a freshly written subtree, with a non-empty text between them.